The orphan-object filtering pass removes records without saying what it removed. The log reports only that the pass has finished. Anyone reading the log cannot tell how many objects of each type were dropped, or whether they were current or historical. This makes the pass hard to trust and its output hard to check against the object table. The log should report the total number of orphans removed and, when that number is not zero, a per-type breakdown with current, historical and combined counts.

Right now the decision lambda in OdfiltrujSieroty just returns the result of SprawdzSierote. A dropped record leaves no trace. After "Zakończono odfiltrowywanie obiektów sierot..." the chain in Lancuch moves straight on to CRC. CStanPrzebiegu already keeps current and historical count maps for source and target. I will add a pair of orphan maps and clear them in WyczyscMapy. The header logic that picks current or historical and strips the symbol prefix is used both here and by the object stages when they take back a count, so I will pull it out into a static Zlicz helper. That is better than copying PoleWiersza and UsunPrefiks calls into each pass.

The log writer adds the historical map into a copy of the current one to get the combined figure. It sums that to get the total and always writes the title line with the number. It returns early when the total is 0, so a clean file gets one line and no empty table. Per-type rows use Liczba to look up each side. That is probably zero-safe for a symbol present in only one map, but it needs a check. A test should cover a file with orphans of both kinds under one symbol and check the three columns, and a file with no orphans that produces only the zero line.